Frequency and SPICE outputs ignore the layer stack. For a coil on more than one layer, the single frequency value, the sweep table and the SPICE model all come from the one-layer analysis using the outer copper thickness. When no model can be built, the reason given also ignores the stack. These numbers are misleading for multilayer coils, so they should reflect the actual stack. Separately, when a design search runs with JSON output, only the chosen coil is reported. The ranked candidates should be included so tools can compare them.

Right now `runProgram` takes two separate paths into the frequency analysis. The frequency lines and the sweep table call `SpulenFrequenzgang(spule, invocation.kupferUm)`. The SPICE target calls `SpulenSpiceText(spule, invocation.kupferUm)`. Both ignore `aufbau`, even though `aufbau` is already built from the layer options and passed to the script, footprint and picture writers. The obstacle text comes from `FrequenzhindernisVon(spule)`, so it also never considers the stack. A four-layer coil therefore gets a resonance, a table and a SPICE netlist for a single-layer coil. That is simply wrong.

My fix is to compute the frequency response once, as an optional `Frequenzgang`. I do it whenever the frequency lines, the sweep or the SPICE target needs it. I pick the overload by `aufbau.Lagen`. With one layer I keep the copper-thickness form, so single-layer results do not move. With more layers I use the stack form. The SPICE model is then fitted from that same response with `SpicemodellAnpassen` and rendered by a `SpiceText` overload that matches the layer count. I prefer this over giving `SpulenSpiceText` a stack variant. With one shared response, the lines, the table and the netlist cannot drift apart, and the analysis runs only once when several outputs are requested. Both obstacle reports, the one in the frequency lines and the one in the SPICE error, switch to `FrequenzhindernisVon(spule, aufbau)`, so the stated reason matches the analysis that actually failed. The SPICE check still runs before any file is written.

There are two ways to end up without SPICE text. The response can be missing, or the fit can return nothing. Both must lead to the same "cannot write" report with exit code 1, so I test `!spice` after both attempts rather than branching per case. The single-layer branch must keep the output exactly as before; I expect no change there, but a test should confirm it.

For JSON, I keep the ranked list from `EntwurfSuchen`. `ergebnis` stops being const so that `Liste` can be moved into a local `entwuerfe`. The move has to happen after the best design's fields are copied into `spule`, since `bester` probably refers into that list. `JsonAusgabe` then takes the list as a new argument. Without a design search the list stays empty, and I still need to check that `JsonAusgabe` then writes what it wrote before, or at least an empty array.

The parser structs now use capitalised members. That affects `Invocation`, `LayerOptions`, `PartnerOptions`, `ParseResult`'s `Ok`/`Error`/`Invocation`, and the sweep's `From`/`To`/`Points` on the new `FrequencySweep`. This function has to follow every one of those renames. I also need to declare or check the overloads `SpulenFrequenzgang(spule, aufbau)`, `FrequenzhindernisVon(spule, aufbau)`, `SpicemodellAnpassen` and both `SpiceText` forms. The `JsonAusgabe` signature must change too. Any other callers of the old `SpulenSpiceText` and of the one-argument `FrequenzhindernisVon` still need a look.

Tests should cover several cases. A multilayer coil's frequency line and SPICE text should differ from those of the same coil on one layer. Single-layer frequency and SPICE outputs should stay as they are. A coil without an analysis should produce the stack-aware obstacle message and exit code 1 before any file is written. JSON after a design search should contain the ranked designs in order, with the first matching the coil written. JSON without a search should carry no designs.